Today the host tool can reach the coprocessor only through the simulator's unix socket (`--link unix:PATH`) or a real serial device (`--port DEVICE`). That device is always opened with RTS/CTS flow control. Two setups are left out. One is an emulator such as QEMU that exposes USART0 as a plain byte stream over TCP or a unix socket. The other is a port with no RTS/CTS wires, for example a pseudo-terminal. Users want `--link` to also accept `tcp:HOST:PORT` and `raw-unix:PATH`, and want `--flow none|rtscts` to be usable with `--port`. Bad or conflicting choices should fail with a clear one-line usage error.

The `--link` option is stored in `socket_path`. A transform validator checks it. The validator rejects anything that does not start with `unix:` or has nothing after it, using the reason "give unix:PATH, not `…`". It strips the prefix in place. `main` then chooses `SocketTransport` when no port is given and `SerialTransport` otherwise. `SerialTransport::configure` always sets CRTSCTS, so a pseudo-terminal or a wireless adapter without those lines cannot be used.

I plan to keep a single `--link` option rather than add another flag. It already excludes `--port`, so that conflict keeps working with no extra code. The validator becomes a check instead of a transform. It first asks `raw_link_parse` whether the value is a TCP or raw-unix address. If that parser sets an error, the validator returns that error, for instance the message that the TCP port must be 1 to 65535. Otherwise it applies the old `unix:` check, and the wording of that check now names all three forms. The value is no longer changed during validation. After parsing, `link_options_parse` sorts it: a `unix:` value loses its prefix and stays in `socket_path`, and anything else moves to the new `raw_link` field. A path such as `/tmp/tcp:1` must stay a unix socket, so the sorting has to key on the leading prefix only. `main` builds a `RawStreamTransport` for `raw_link`. `--flow` is checked against none and rtscts and `needs(port)`. It sets `flow_none`, and `main` then chooses `SerialTransportNoFlow`. `SerialTransport` gets a virtual `hardware_flow_control()` that decides whether CRTSCTS is set and adjusts the error message to match. The usage line and help text also need updating.

For edge cases, `raw-unix:` with an empty path and `tcp:host` with no port must be refused. Adding `--flow` to a `--link` raw stream must fail because it requires `--port`. `--flow xon` must be rejected, and the error should name `--flow`. The missing-transport check should consider `raw_link` as well.

The tests should parse the accepted cases and check `raw_link`, `socket_path` and `flow_none`. They should confirm that each refused combination exits with `kLinkExitUsage`. They should also pin the new one-line reasons, including the wider "give unix:PATH, tcp:HOST:PORT or raw-unix:PATH" message and the port-range message.